The sparse gradient runner pays for a call and a range loop even on the most common small shapes: a function of one variable, a product of two, or an operation with a constant. Those cases should get faster, and the sparse gradients must stay bit-for-bit equal to the dense ones, including the signs of zeros and extreme constants.

Today `multiply` and `with_constant` in `SparseLevels` are `noinline`. They always go through `binary` or `zero(La + 1)` and loop over the level's range, even when a level holds a single entry. I plan to keep those bodies as `_in_general` fallbacks and put an `always_inline` check in front of each. `with_constant` gets a shortcut when a level has at most one entry. `multiply` gets one when both levels are functions of one variable that is either the same or the next one. The other shapes still take the call, so the gain stays without the spills that once made inlining slower. The fragile part is IEEE zeros. The constant's level is +0 everywhere, so an addition or subtraction changes the entry only when it is -0, which is when the level is not `clean`. A multiplication or division must still add the `a*0.0` or `(a/(b*b))*0.0` term, as the general path does.

The test should pin each fast path in the existing case about a -0 that an addition turns into +0, since that is where a shortcut would drift. It needs a negated variable plus a constant, a square plus a constant, and a subtraction then a division by a constant. It also needs a division by a constant so small that `b*b` underflows, so the zero term in the quotient is probably not finite. Each of these must still equal the dense result bit for bit.